When the server is started from an ssh session where DISPLAY is still set but points at a display that can no longer be reached, Qt cannot open it and the whole program exits. The server should start and run without a window in that case too, as it already does when no display is set at all. It should also print a short note on stderr saying which display could not be opened.

Today ChooseHeadlessPlatformIfNeeded sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It looks at whether the variables exist, not whether the display they name can actually be opened. A stale DISPLAY therefore counts as usable, Qt tries to connect, and the program ends. I want to keep the early return when QT_QPA_PLATFORM is set, because an explicit choice by the user wins. Otherwise I will probe each named display and fall back to offscreen unless one of them answers. I check Wayland first, then X, so a reachable Wayland socket is enough even if DISPLAY is stale.

The probes belong in the platform display header, as WaylandDisplayReachable and XDisplayReachable, next to the other platform helpers. Their implementation still needs writing, and they must not hang on a dead remote X host. When both variables are unset the fallback stays silent, as it is now. When at least one is set but nothing is reachable, I print the X name if DISPLAY is set, otherwise the Wayland name. Tests should cover four cases: an unreachable DISPLAY leads to offscreen, a reachable one leaves the platform alone, an explicit QT_QPA_PLATFORM is never overridden, and no variables at all gives offscreen with no message.